Calls to `length?` on a block and `take` of a single value from a block still go through the full action entry on every call, even when the evaluator's in-place way could answer them directly. Queue-like loops that call `take` repeatedly, and loops that check `length?`, pay the general call's cost each time. These two should be as cheap as `pick`, `poke`, `append`, `even?` and `odd?` already are. The results must not change, and KIV_IN_PLACE=0 must still send both calls through their entries so the comparison tests keep working.

Today `acts_in_place` accepts only append, pick, poke, even? and odd?. `action_in_place` handles each of those on the frame's base cell and returns false, having changed nothing, for anything else. So `length?` and `take` always reach their entries. I can add both to the same predicate and switch. For `length?`, I require a block and exactly one mandatory argument. I count the cells in the buffer's used bytes and subtract the head, giving zero when the head is past the units. I write that integer into the base cell.

For `take`, the block-side helper does the work: `block::take_cell` with `last` false. It refuses, changing nothing, when an owner watches the buffer or the head is negative. At or past the tail it makes none. Otherwise it copies the head cell into the block's own cell and removes that cell from the buffer with `series::drop_units`. So `drop_units` has to be callable from outside its file. The `take` entry uses the same helper for /last, and `append` gains a matching fast path for /only. Hashes are not blocks by type, so the type check leaves them alone.

Both new cases also require `in_place`. That flag moves to the interpreter natives header so the action entries can see it too, and with KIV_IN_PLACE=0 both actions go back to their entries. The existing cases don't test the flag, and I am not changing that here. Tests should check `length?` on a block past its tail, `take` on an empty block and on a block at an advanced head, repeated `take` keeping queue order, and that a watched block still goes through the general path.